The summary line and the "Save To This Folder On" caption can end up wrong. The summary is built row by row and lets other events run in between. When someone types the subfolder name quickly, an older, slower summary can finish last and overwrite the newer text. When a drive is pulled while a summary is being built, the user gets an error report instead of an updated line. The caption can also keep naming a target drive that has been unplugged. What the window shows must always match the newest state of the lists, with no spurious error messages.

Today `refreshSummary` hands the live `ListView1` and `ListView2` to `SummaryAndFolder` and passes a callback that calls `yield()`, so events are pumped between rows. It then writes `summary.label` into `Label1` without any check. It touches `Frame2Caption` only when the computation produced a caption. Each keystroke in the subfolder box, each tick and each device change can therefore start a new summary inside an older one. The inner, newer one finishes first and writes its text. Then the outer, older one resumes and overwrites it with text built from the state when it started. Typing "Wedding_Day9" fast leaves a label naming some earlier prefix of the folder.

The second cause is the shared lists. If a device change removes rows during a yield, the outer computation keeps reading rows that no longer exist. That is exactly the failure the existing Summary test provokes through the message "IntervalSave.SummaryAndFolder at line 110". The third problem is separate. When no target is selected, the caption keeps whatever it last said, even if that drive is gone from `ListView2`.

I want every computation to work on copies of both lists taken when it starts, so a row removed meanwhile cannot break it. I also want a counter, bumped when each computation starts, so a computation that finishes and finds the counter moved discards its result. I prefer this to blocking re-entry or skipping the yield. Blocking re-entry would drop the newer event's refresh. The yield is there to keep the window responsive. The device change that removes a row already starts its own, newer summary, so the stale one can quietly return.

For the caption, keeping the old text when nothing is selected stays the behaviour. I reset it to the bare prefix only when the drive it names is no longer a row in `ListView2`. While I am in here, the view needs to know which drive roots `Label1` names so it can shorten the line without losing them. I fill that list from the same snapshot, as ticked sources followed by selected targets. Because `refreshSummary` no longer fails on a shrinking list, the Summary test that relied on that has to call `SummaryAndFolder` directly with the live lists.

The tests should pin three things. First, a burst of `setText1` calls, each fired from inside the previous summary's pump, must end with the label naming C:\ with the full folder. Second, pull the selected target C:\ during a summary started by `PushButton15_Click`. I count pumps and act once ten have passed, after C:\ is read past the nine sources. The final label must end at "M:\ will be saved to ", the caption must fall back to "Save To This Folder On ", and no message may appear. Third, with the plain fixture, deselecting every target must keep "F:\" in the caption while F:\ is present. The caption must drop it once F:\ is pulled, and the label must then name only E:\.